When the correlation task is asked for everything (the pictures, the flagged-pair warnings and the summary file), it seems to go over every pair of predictors again for each output. On a large design that repeats the most expensive part of the run several times, and nothing checks that it doesn't. The task also asks the host for its settings in pieces, some only after the file is loaded and the report written. I want it to read all of its settings up front and compute the correlations once for every file it writes, with outputs unchanged.

Today the task reads the task name, shows the busy cursor and reads sdm1 and strict. Then it loads the file. It asks for corrdir only when the report is about to be written, logs the "Saved Correlatios to" line, and only then asks for corrplot, corrwarn and corrjson before writing the extras. The CSV comes from writeCorrelations and the extras from a separate writeReportExtras. Each of these likely builds its own view of the pairs. The tests spell out that interleaved call order line by line, including the case where the report path is blocked by a folder: there the run stops after corrdir and never asks for the extras.

The cause is structural. The report and its extras are separate steps that each reach the correlation code on their own, and the extras' settings live in a reader consulted mid-run. The fix is one report request, read before the load, with folder, plot, warning threshold and summary all in it. One report writer then computes the correlations once and feeds the CSV, the SVGs, the JSON and the flagged-pair log lines from that single result. The loader's warnings go into the request as reader notices, so the summary still sees them. An alternative is to cache the matrix inside writeCorrelations and have the extras pick it up. That leaves two entry points with hidden coupling and the parameter reads still scattered, so I prefer one request and one writer.

Edge cases matter. With no log stream the task has nowhere to say what it found, so it should still write the correlation report alone to the requested folder and return. With a log stream, the saved-path line keeps the host's spelling, "Saved Correlatios", because users know it. Reading every setting first changes the blocked-report case: all seven parameter reads now happen before the busy cursor stops and the error box appears. That is deliberate, and the test should say so.

To make "once" testable, the correlation module needs a cheap process-wide count of passes over the predictor pairs. I would bump it at the top of forEachCorrelationPiece, which correlationMatrix also goes through, so both routes are counted. A relaxed atomic is enough: it is a counter for tests, not a synchronisation point. The loader also changes. It should hand back structured notices rather than pre-formatted log text, so the warnings can be logged and passed on without stripping prefixes. The confound message tests then need to compare notice texts instead of "\nBrindle>  " strings.

In this test file I'll pull the common prefix into a shared list of parameter reads: task, busy cursor, sdm1, strict, corrdir, corrplot, corrwarn, corrjson. I'll add an overload of taskCalls that appends any tail to it, so the happy path and the blocked-folder case both read clearly. The happy path then expects the saved-path log line and the cursor stop after the reads. The error case expects the cursor stop and the "Cannot Create file" box with "(a folder is in the way)".

The new test should turn everything on: corrplot and corrjson set to 1 and corrwarn "0.4". It takes the pass count before the run and asserts the difference is exactly 1. It also checks that the CSV still matches the expected report and that run1.svg, run1_design.svg and run1.json all exist. Finally it checks that the flagged pair "High correlation 0.45: Up ~ Wave (r = -0.45)" is logged exactly once. That catches both a second computation and a duplicated warning.